The headless report can list duplicate twins, but it cannot show how much disk space folders actually allocate as opposed to their nominal sizes. Users auditing disk usage from scripts want a headless folder report of allocated size. It needs to be documented in the program help and parse like every other report option.

The help test takes the options listed under the "Headless report" section of ProgramHelpText. It checks that each expected option is present. It then parses every listed option in a command line that always begins with "--report --dupmatch", adding a value for --filter, --threads and the -kb options. That works today because every option in the section belongs to the twin report. Once the help documents --allocated, which belongs to the folder report and is probably rejected or meaningless alongside --dupmatch, that fixed prefix makes the parse check wrong for it.

So I add --allocated to the expected list. I also build the arguments per option: "--report" always, and "--dupmatch" for every option except --allocated. I prefer this to a separate test because it keeps the rule that every option named in help must parse. The parser and help text elsewhere still need the actual --allocated support. It takes no value, so it stays out of the value branch.